When the server reports that an updater download is needed, the client currently deletes the existing "velmoraupdater" file before the new one arrives. If the download fails or is interrupted, the user is left with no updater at all. The old updater should stay in place until the replacement is fully downloaded.

Today, handling the "4y" updater-check reply with a download URL and file name hands the download off. It also removes the existing local updater up front, and the test pins that down by expecting the file to no longer exist. That leaves a window where a failed or partial transfer leaves no usable updater. I want the old file kept until the new content is complete, and then swapped in whole. Probably the cleanest route is an atomic whole-file write that also gets an executable mode, so the replacement lands runnable. That is likely why the atomic-write helper needs a program access level producing 0755.

The test should assert that after the reply the file still reads "old" while the download is only requested. It should also still check the recorded download entry, that the updater picture is visible, and that the path-traversal name case is handled as before. Where the download is completed and written, the code still needs a look to make sure it goes through the atomic write.